A few lines in the trip presenter and map overlay sources run past the project's usual line width. Examples are the one-line lambda connected to the overlay's fixChosen signal and the overlay constructor's signature with its initializer list. They should be wrapped to match the surrounding style, with no change in behaviour.

In the CTripPresenter constructor, the connection from CTripMapOverlay::fixChosen is written as a single long line. Its lambda captures this, takes clip and fix, and calls GoTo({clip, fix}). The neighbouring pageReady connection already opens its lambda body on the connect line and puts statements on their own lines. I'll give the fixChosen lambda that same shape. I'll keep it as a lambda rather than pointing connect at a member slot, because changing the signature of GoTo or adding a slot would be more than a layout fix.

In the CTripMapOverlay constructor, the initializer list moves to a continuation line that starts with the colon. The QObject(parent) and m_browser(&browser) initializers stay in the same order. Neither edit changes any tokens, only whitespace and line breaks, so no test needs to change. A rebuild and a quick check that choosing a fix still navigates playback is enough. It is probably worth scanning nearby files for other over-long lines while I'm here.